The duplicate check that runs on every Add still copies each row's date text, and its title whenever the date matches, out of the entry list. With a long journal this makes every Add slower than it needs to be. The check should read the texts where the list keeps them, without copying, and give the same answer as today.

Today FindDuplicate walks the rows and calls ItemText(row, 0) for the date and ItemText(row, 1) for the title. ItemText returns a Text by value, so each row costs at least one copy. The && short-circuit only spares the title copy when the date differs. The list interface now has a RowAt that hands back a RowView, which reads a row's texts without copying them and stays valid until the rows change. Nothing changes the list during this loop, so it can read straight from the view. I could instead take SnapshotRows up front, but that is meant for rows read on other threads or after later changes. Neither applies here, and one RowView per row is all that is needed.

The comparison, the loop bounds and EntryCount stay as they are. A missing row gives empty texts from both calls, and that can't happen inside 0..ItemCount() anyway. RowView probably compares through CompareText the same way Text did, but I still need to check that it converts. A test on the fake list should pin down the edge cases. An exact date and title match returns 1. A matching date with a different title returns 0. An empty list returns 0.